When a sealed page is unlocked and being edited, its words can still end up on disk in clear. Saving it as a template writes the text out unsealed, and the spell checker lets the user add a misspelt word from the page to the user dictionary, which is a plain file. Neither should happen for a sealed page. Saving as a template should be refused with the message "A sealed page cannot be saved as a template: a template is stored in clear.", and adding words should be unavailable. An open page keeps both abilities.

The seal window tests already check that no file holds a sealed page's words after any command. Two paths probably escape that today. Saveastemplate1 writes the page into a template file without sealing it. The spell check dialog's AddWordButton sends the chosen word into the user dictionary, which lives beside the Lexicon files. Both take words from the page the user is editing, and neither checks whether that page is sealed.

I want the template command to refuse a sealed page with the exact message above, not quietly write a sealed template, because templates are meant to be read in clear. For spelling I would rather keep the check usable, so the user still sees suggestions, and only disable AddWordButton while the current page is sealed. Refusing the whole check would go too far. The spelling code probably needs a way to learn whether the page it checks is sealed, and I still need to see how the Spelling object and the main form share that state. runCheckDialog already lets a test look at the dialog without running it modally, so I can read the button state there.

The test needs a real dictionary, so it writes a British English.Lexicon that points at the system hunspell files. It then unlocks page 1, types "recieve ", triggers the template command and expects the refusal. It runs the check, expects the dialog to appear with Add disabled, and expects Leaks() to be empty. Going back to page 0 means declining to save the sealed page's unsaved changes. There the same misspelling must leave Add enabled, so an open page is not affected.